The fuzz target that opens a lesson, saves a copy and re-checks it reopens that copy while the first lesson is still open. The first lesson keeps the copy locked, so the reopen check runs under the wrong conditions. The check should run only after the first lesson has released the copy, so that the lost-pictures abort stays meaningful.

Right now LLVMFuzzerTestOneInput saves through lesson.saveLessonFile(). If there are no failures and the lesson is no longer modified, it builds a second Lesson on the copy inside the same block and aborts if pictureCount differs from pictures. The first lesson keeps the copy it saved to locked, so that reopen competes with a lock the outer lesson still holds. The abort can then fire, or the check can be skipped, because of the lock and not because the save actually lost pictures.

I'll record the count in a variable, saved, declared before the lesson's scope and starting at -1 to mean "no completed save". The save branch only stores pictures there. After the scope closes and the first Lesson is destroyed, I reopen copy and compare when saved is at least 0. I'm keeping one reopen and not moving or reordering the save logic. A failed or still-modified save leaves saved at -1, so nothing is reopened. The cleanup with install(nullptr) and QFile::remove stays after the check.